Boss scripts are hard to read and hard to change. Each row is a long positional list of bare numbers. A phase's length has to be written again on every row that leads into it, and again as a separate constructor argument for the first phase. Several bosses also rebuild the same behaviour from their own bit flags: a voice on a phase's first frame, rows that apply only above or below a hit-point level, the attack mode the next phase starts with, and scripted sways. I want common behaviour like this stated once in the shared row format, so a boss's table reads as what it does.

Today each `PhaseRow` is aggregate-initialised by position. The end of a row carries `next`, `nextLength` and `nextImage`, so the length of phase N lives in whichever rows jump to N, not in N's own row. `repeatLength` duplicates it again for the repeat path, and `firstPhaseLength` goes to the constructor for phase 0. Hit-point-dependent rows go through a virtual `rowApplies` that such a boss overrides. The bosses also keep their own copies of the channel numbers. One boss packs the next attack mode into its `special` bits with a `thenMode` shift, and bosses drive sways from code keyed on special bits. That is duplicated mechanism, and the tables are unreadable without a column-key comment.

I want a row to own its length. I'll move to defaulted fields, so tables can use designated initializers and name only what differs. That probably needs a look at whether the build's language standard accepts them. With defaults, the field declaration order matters, because designators must follow it. The boss tables need to list fields in that order.

Some phases run a different length the first time they are entered. So I give rows a `firstLength` that applies only when it is non-zero and the phase has never been entered. I track that with a 64-bit mask, one bit per phase. A new private `enter(phase)` picks the length and sets the bit, and the constructor calls `enter(0)` instead of taking a length. The mask limits phases to 0–63, so `rowFor` now refuses anything outside that range and aborts with its existing message. That is better than silently shifting past the word.

I'm replacing the virtual `rowApplies` with data: optional `whileAbove` (strictly greater) and `whileAtMost` (less or equal). `rowFor` takes the first row of the phase whose guard holds, so an unguarded row after a guarded one acts as the fallback. This covers the "`hitPoints` <= 2000" case without a subclass hook. I also expose `currentRow()` so boss extras stop re-deriving the row.

Other fields move into the shared row. `voiceFirst` plays the voice on phase frame 0 through the shared boss voice channel. `nextMode` replaces the shifted mode bits. `path` points at a list of stretches, and the static `stepAlong` adds each stretch's (dx, dy) when the frame lies within [from, to] inclusive. Overlapping stretches add together, which is fine but worth knowing. The path is added on top of the row's own dx/dy. `endFlags` becomes `atEnd`, and `nextImage` becomes `image`. The bosses' special enums shrink and get renumbered. I have to make sure every place that tests those bits uses the new values, and that each boss's constructor call drops the length argument.

Tests should cover several things. Check that `firstLength` applies only on a phase's first entry and `length` afterwards, including after a repeat cycle returns to a phase. Check that guard selection flips exactly at the boundary, with 2000 still counting as at-most. A path should end where it began when its stretches cancel, and a frame on a stretch boundary should be counted once. The voice should fire only on frame 0. The next phase should start in `nextMode` while -1 leaves the mode alone. Finally, an out-of-range or missing phase should still abort.